Today the import report names each row it questions only by line number and a reason. It does not say which column held the trouble or what the export actually contained. It also does not say how many values were left out, or how many glucose texts stating no number were kept as they stand. When the file itself settles the date order, the report should say so. Users need these details to check their export against the report without hunting through the file.

Today a ReportRowNote carries only a line and a reason, and ImportReport has counts for rows read, records written and CGM readings. The reader already tracks refused values. It now also tracks glucose kept as text, doses refused across two columns, and dates that only one order can read. None of that reaches the page. I am adding column and value strings to ReportRowNote, both left empty when a note is about the whole row. I am also adding valuesRefused and glucoseKeptAsText counts to ImportReport. New message ids run from 5850 to 5856. They cover the count labels, the dose-refused reason (columns %1 and %2, values %3), the kept-as-text reason, the Column and Value headers, and the file-order text (%1 the order, %2 the dates that can only be read that way).

The gatherer fills the column as a spreadsheet numbers it, counting from 1, with the export's name appended when one exists. The value column shows the text exactly as exported. The page writer escapes it and sets it in monospace with pre-wrap, so stray spaces and long runs stay visible. The table gains two columns, and the "more" row needs padding cells to match. The counts appear only when above zero, so clean imports look unchanged. Tests should check that a note has empty column and value when the column is negative, that values are escaped and shown verbatim, and that the file-order message takes priority over the mixed-order message.